When a Check captures many frames, nothing tells the operator how far along it is. The live picture just sits there for seconds and looks frozen or hung. While a multi-frame capture runs, the video should show a visible running count of captured frames against the total. That way the operator knows the Check is progressing and roughly how long is left.

Today VIDEOFrameOverlayUsingDC either captures the current frame to a bitmap and returns early, or draws the cross-hair when Cycle_.CrossHairOn is set. During a capture that the overlay started, nothing on screen reflects progress. The frames are taken before anything is drawn on them, so painting on the overlay canvas does not spoil the captured images. When Cycle_.OverlayStartedCapture() holds and Cycle_.CaptureCount is greater than 1, I draw a "Capturing N / M" banner from Cycle_.FramesCaptured and CaptureCount. A single-frame Check is over too fast to need it. I draw it before the cross-hair check so it appears whether or not the cross-hair is on.

The overlay runs on every frame. Building text layout each time would be wasteful, so I keep a QStaticText member and re-prepare it only when FramesCaptured differs from the last value I set, which starts at -1. That means one layout per captured frame. The banner is centred horizontally on Scope_.VideoWidth, near the top, with a translucent black box behind yellow text so it reads on any picture. Aborted sequences, such as a stream dropping mid-Check, are reset elsewhere. Once OverlayStartedCapture is false, the banner simply stops being drawn. A test could check that the banner appears during a long Check and is gone once the live picture returns with the cross-hair.